Every call that loads a UI text scans the whole parsed language file line by line and lower-cases the section and key again, and it also checks the file on disk twice. Text lookups happen often, so they should be quick while returning exactly the same strings.

Today the cache keeps a parsed IniFile for each path. Each LoadText call first runs GetLanguageFilePath, which stamps the current language's file and falls back to kFallbackLanguage. It then stamps the chosen path a second time and calls GetValue. GetValue lowers both arguments and walks m_lines until it finds the first match. That is a linear scan per text, plus two stat calls. I want to build a hash map once, when the file is loaded, keyed by lower-cased section and key. Then each lookup is a single find. The IniFile can be dropped after parsing. I also want one helper that picks the file and fills in its stamp in the same step, so GetLanguageFilePath and LoadText share the fallback rule.

To fill the map without exposing Line, IniFile needs a way to visit every key=value line in file order with the same value GetValue returns. That means moving the trim and quote-stripping into a shared static ValueOf. Order matters: emplace keeps the first insert, which matches GetValue's first-match rule for duplicate keys. The map key lowers only ASCII letters. I still need to check that Lower in the ini code folds the same way, so that keys with other characters still line up. Tests should cover these cases:
- a quoted value
- a duplicate key where the first one wins
- mixed-case section and id lookups
- falling back to the 1033 file when the current language has none
- an empty result when neither file exists, while GetLanguageFilePath still reports the fallback path.